A native table's list of script natives has to be one flat array in a single place. A library whose natives for one table are spread across several source files cannot keep each file's share of the list next to the natives it defines. Such a list should be able to take in a run of entries defined elsewhere in the same library. That run should be walked in its place, so registration order stays exactly as if it were written out inline. The groups it contains should still run where they stand.

Today a ScriptNativeEntry is either a native or a group. A native carries a name, a dispatcher and a stored function pointer. A group carries a name and a function that registers natives from another library, with a null dispatcher. registerNatives walks the span in order. It calls the group when one is set, and otherwise registers the native under its name. A later entry with the same name replaces the earlier one, so order is meaningful. There is no way to splice in a sub-list, so a table split across files has to repeat all its entries in one array.

I am adding a third kind of entry that holds a span of entries and is walked recursively in its place. The struct gains a part member and default initializers. The constructors for natives and groups then fill part with an empty span. I am keeping it a flat struct rather than a variant, so aggregate construction stays simple. registerNatives checks for a group first. If there is none and the dispatcher is null, it recurses into the part. A part entry has a null dispatcher and no group, so that check singles it out. Nesting parts inside parts works naturally. An empty part registers nothing. The header comment has to explain the three kinds. It should also say that the READMEs show lists with their parts walked and that the engines' tests compare the two. Those tests and README generators probably need a look so that they flatten parts too.

The test should pin down ordering across a part. Use a part containing a native and a group, placed between "a" and "b". The group re-registers both names, so "a" before the part is replaced and "b" after it wins. This shows the part is walked exactly in its position.